Record windows are asked to show a record, a context, or a new record through calls that name slots by string, for example "zeigeKontext" or "mahneAutomatisch". Typos and renamed slots then fail silently at runtime. Callers and tests should instead use a typed record-window interface that the compiler checks, so these requests stay reliable.

Right now the tests for the open-items window call oeffneUndRufe with a caption, a slot name as a string and optional arguments. It opens the window and invokes the slot by name. It reports success, but nothing checks at compile time that the slot exists or that the arguments match. The rest of the code is moving to a TDatensatzFenster interface with the helpers zeigeKontextIn, zeigeDatensatzIn, legeNeuAnIn and oeffneDatensatzFenster. These tests should use the same path, or they end up testing a mechanism that no caller relies on any more.

For the customer-context test I use zeigeKontextIn with "kunden;<id>". For the day-view test I call mahneAutomatisch() directly on what oeffneDatensatzFenster returns. This mirrors what TfrmAktuell::folgeLink does, although folgeLink first checks the pointer for null. In the test I dereference it without that check. That is acceptable because the window is expected to exist, though a null return would be undefined behaviour and crash the test run rather than fail the test. The assertions on frmMahnung, the year index and the request count stay as they are.